When the XML statement report fails because the writer refuses an account's label, the user learns only that writing failed. Nothing says which account caused it. Labels come from user-maintained account names, so one bad name can block the whole report, and finding it means guessing across every account. The failure message should name the account whose heading, item or total line was refused, for example by its account number. The user can then fix that one name and run the report again. Lines that are written normally should come out exactly as they do today.

Today the statement sections build each label from the account's name fields with Label or Label2, render the closing amount with RenderYen, and pass both to the ClXmlLines writer. This happens in WriteStartTag for headings and in WriteElement for items and totals. When the writer rejects a label, these functions just return 0. By the time the cause reaches FailureCause on the report object, the entry it belonged to is gone, so the message cannot point at an account. The fix is to tell the writer which account it is about to write, just before each labelled call. I do this in WriteHeading, WriteItems, WriteTotal, WriteIncomeTaxItems and WriteUnclassifiedNoncurrentItems, through a new SetSubject call. A small helper, Subject, builds the name as "account " plus entry.key / 10000. The key probably packs the account code above a sub-code, so this division gives the number the user knows.

I prefer this to two alternatives the code suggests. The first is checking labels here before writing. That would copy the writer's own rules, and the two copies could drift apart. The second is adding a subject argument to WriteElement and WriteStartTag. That would widen signatures used well beyond these sections. Setting the subject on the writer keeps its existing calls unchanged, and the writer still decides what it refuses.

There are edge cases. WriteHeading with a null entry writes a bare start tag and sets no subject. Items skipped for an empty amount set none either. So a stale subject from an earlier line could stay in place, and I need to check whether the writer clears it after each write or only uses it when a label is refused. A test should give one account an unwritable name and check that the report fails, that the failure cause names that account's number, that the target file is left as it was, and that a clean run's output does not change.